Every menu command in the table needs a member function on TFormMain, even when the command is only a line or two. That bloats the form class with trivial handlers. Short commands should be able to live directly in their table row. The table test still has to catch rows that are enabled but have no handler, and rows that are disabled but have one.

Today each MenuCommand row carries a single CommandHandler, `run`, which is a pointer to a TFormMain member. The table test checks `row.run` against nullptr for each state. Built rows must have it set, and CheckOnly and NotBuilt rows must not. Once a row can instead hold a captureless lambda, stored as a plain function pointer that takes the form explicitly, those nullptr checks on `run` alone would wrongly fail Built rows that use the lambda. They would also let a disabled row slip through with a lambda attached.

I am keeping both pointers rather than wrapping everything in std::function, so rows stay cheap and constant-initialisable. The test therefore goes through a single "has any handler" query instead of naming the fields. For Built rows it must also pin down that a row never sets both `run` and `call`, since then which one wins would be ambiguous. Whatever dispatches menu actions still needs a look, so that it invokes `call` with the form when `run` is null.